The synthetic scene generator can produce only separate walkers who enter, leave and cross each other. It never shows two people walking close together. It never shows anything moving that is not a person. A tracker scored on these scenes therefore faces no merge-prone pairs and no chance of a false target on something like a car. Add both cases. Both should be on by default and can be switched off. The truth must still list people only, and the cars must be queryable per frame so evaluations can count targets placed on them.

Today the Settings of the generator cover figure count, frame rate, seed and noise. The Generator exposes TruthAt and TimestampMs. Render and TruthAt throw std::out_of_range past FrameCount(). Every figure is a person, and the header promises only entering, leaving and crossing. I want a count of cars driving across behind the walkers, default 1 and capped at 100 so Checked rejects more with invalid_argument. I also want a sideBySide flag, default true, that makes the last two figures (when there are at least two) walk abreast with touching outlines instead of crossing. Cars must stay out of the truth, since a target on one is a false one. They get their own VehiclesAt(frame) query, clipped to the frame, with the same out_of_range rule. Otherwise the evaluation harness cannot tell a car target from any other false target.

One catch: with the pair abreast, the existing check that some figure is hidden may no longer hold in every seed. That test probably needs to measure occlusion with sideBySide off. A new test should pin down several things. Some pairs must be fully in frame with nearly touching boxes, similar heights and similar foot rows. Cars must appear in enough frames, lie inside the frame and be wider than tall when not clipped at an edge. Zero vehicles must give an empty list. A vehicle count of 101 must throw, and so must a frame past the end.